The header comment explains the call order for this rendering code but says nothing about threads. Nobody can see why the shared fine-tuning models are read and changed without a lock. Someone could move preview rendering off the main thread, or let tools run during an export, and quietly break it. Please document the threading contract and the conditions it relies on.

The file's opening comment already gives the call sequence: initialize_data, backing colour and shape, vekcoef_begin, processing calls, vekcoef_finish. It says nothing about which thread does what. The shared models g_vekRt and g_vekRtPlus (models/base.h) have no lock, and a reader would reasonably wonder whether that is a bug. As I understand it, previews render on the main thread during the window's drawing pass, which is where the editing tools also run. An export renders on its own thread while the window sits behind a modal progress dialog. So only one thread writes to the models at any time, and never during a processing call. The worker threads of a processing call only read the models, since the row routines are const.

I considered adding a mutex. I'm documenting the invariant instead. A lock would add cost on every row and would hide the real design constraint. The comment needs to name the two ways this breaks: rendering a preview off the main thread, and running a tool while an export renders. The code itself stays as it is. Before writing it down I still need to confirm that the row routines are truly const and that the export dialog is modal. This is a comment only, so there is nothing to test.